When a node fails inside a map's item, possibly several maps deep, the error a run raises says where it happened only in its note, for example "in node 0 'parse' of item 7 ('a.csv') of node 2 'per file'". A program that wants to find the failing item, or the value the map's key gave it, has to parse that text. A failure that is carried to another process by a scheduler loses everything but the text. Where a failure happened should be available as structured data: which map nodes, which item indices, and the key values. It should come with the raised exception, with a group's failures, and survive pickling.

Today NodeFailure keeps everything about the map items it was in as one string, within_. Each call to enclose_in_item appends "node N 'label' of item I ('key') of " to it. note() then puts that string in front of the text of the node the failure is tagged with. The string is also what within() hands to the pickling code, and it is what carried() rebuilds from. So the node ids, indices and keys exist as numbers and objects only for the moment the map encloses the failure. After that they are flattened into text, and no caller can get them back without parsing a message meant for people.

The cause is that the data was stored in its printed form. I want to keep the parts and build the text late. I'll add a small EnclosingItem struct holding the enclosing node's id and optional label, the item index, the optional key text, and the key object itself as a PyObjectRef. within_ becomes a vector of these, innermost first, in the same order the string was built. note() then rebuilds the same text by walking the vector with node_text and item_text. The message people see should not change. A test should compare the note of a nested failure, with and without a key and through an observer, against the current strings.

I could keep the string and add a parallel vector of just the keys. That would leave two sources of truth that can drift, and carried() would still need both. One vector that the note derives from is simpler, and the pickle state can be a tuple of per-item tuples. enclose_in_item needs the key value, so its signature gains a const PyObjectRef& key. On the caller side, map_item_key now returns both the value and the text, and enclose_in_map_item takes that pair. When the key function raises an Exception, the text stays the angle-bracket form so the item's own failure is not lost, but the value is null. A map without a key has neither. In the pickled state both of those become None, and on load None turns back into a null ref. The key text of a keyless map is None too, which is how label_of already reads optional strings.

For Python, I'll add where(), a tuple of a nodeweave.Failure's fields except the error. It is built outermost first, because the node this failure is tagged with is the map that ran the outermost item, and each item's recorded node is the map of the next level. Getting that pairing backward is the easy mistake here. A test should nest two maps and check that each index lines up with the right map node id.

exception_with_note will attach a note that is still a str but also holds where(), through a class in the companion module _nodeweave_errors, so nodeweave.Failure.of can read it back. record() gives the Failure for a group's failures. Both need the lock. So does note_object, since it imports the companion module and builds Python objects.

Besides the header and its source file, the state code has to change to serialize the vector, and the map runners to pass MapItemKey through. Tests should pin down several things. A pickled failure should round-trip, keeping its indices, labels, key texts and key values, including a None key. Failure.of on a raised exception should give the right structured path. The note text should stay unchanged.